The alignment ("Justowanie") page is the only measurement page still assembled inside the main window: a bare chart built there and handed out as a public chart pointer. It should become its own page object, like the angular and flatness pages, so its behaviour sits in one place and the main window stops exposing chart internals.

Today BuildPages adds every measurement page through its view's Build(), except index 10. That one comes from a private BuildAlignmentPage, which makes a QWidget named "Justowanie" with a vertical layout holding a chart named "WykresJustowanie". It then stores that chart in the public member AlignmentView, typed platform::TChart*. Anything that draws the alignment plot therefore reaches into the main form for a raw chart. A simpler route would keep the helper and only make the member private, but the pattern the code already follows, a page class built in the constructor and asked for its widget in BuildPages, fits better and keeps the pages consistent.

So I am moving the widget construction into a separate AlignmentPage class. The constructor creates it next to AngularView and FlatnessView, passing `this`. A private AlignmentPage* member takes the old name, and the public TChart* member and the BuildAlignmentPage declaration go away. The page still needs to sit at index 10, which the EnvironmentPanel's FollowPage relies on. The new page should keep the "Justowanie" and "WykresJustowanie" object names, because tests that look up controls by name probably depend on them. Any other code that used the old public chart pointer still needs a look, since it will no longer compile against a page object. A test should pin down that index 10 holds a page named "Justowanie" containing the "WykresJustowanie" chart.